Rendering a scene whose layers form a very long parent-to-child chain (around 100,000 levels) should not exhaust the stack. Both collecting a frame and resizing the viewport, which drops and rebuilds every layer's buffers, must finish on such trees and keep correct draw order.

Today `collect_subtree` hands the culling visit to `layer_walk` as a lambda. The lambda returns `kWalkSkipChildren` for a hidden, switched-off or fully transparent layer, and `kWalkOn` otherwise. Because of the deep-chain concern, I suspect `layer_walk` costs a native stack frame per level, or otherwise more than one pass. I'll confirm that by reading it rather than assume. I want the collection walk to live in this file and not depend on that.

I'll move the per-layer work into a `visit` that returns false when the subtree is skipped. The pre-order walk then keeps a `std::vector` of (layer, next child index) frames. Siblings are handled in a tight loop, and a frame is pushed only when descending into a visible child that has children, so the vector grows with depth and not width. Pushing every child onto a stack would grow with width and reverse the order. A hidden `top` returns before anything is pushed. The `layer_local.h` include goes.

The test builds a 100,000-deep chain and expects 100002 opaque entries, which I read as the two sentinels the earlier test relies on. It also expects entry 100000 to be the deepest layer, which pins the pre-order. `TRVX_ViewPort` with a larger rect must succeed too. Its rebuild path probably walks the tree as well, so it still needs a look for the same depth problem.